Staging a folder duplicates the code that creates missing parent folders and remembers the topmost one it made for cleanup. That logic is already handled elsewhere, so the two copies can drift apart in how they detect what was created and how they report failures. The staged folder should create its parent through the same shared path as the rest of the code, and still remove only the parents it created when the run is not committed. Behaviour should stay the same.

Right now `StagedFolder::begin` checks whether `parent_` is a directory. If it is not, it walks upward with `symlink_status` to find the highest missing ancestor, calls `create_directories`, and builds its own "cannot create the folder …" error. It records the result in `createdTop_` only on that branch. The destructor calls a private `removeCreatedParents`, which does nothing more than call `removeCreated(parent_, createdTop_)` and clear the member. I want `begin` to hand parent creation to `ensureFolder(parent_, createdTop, error)`, which probably carries the same walk-up logic, and then assign `createdTop_` from whatever it reports. That gives one place to decide what counts as "created by us". The `std::error_code` then only matters for the directory scan, so I declare it just before that scan.

Assigning `createdTop_` unconditionally is correct only if `ensureFolder` leaves `createdTop` empty when the parent already exists. I still need to check that, and also check its error wording against the old message. The wrapper adds nothing. The clear it did is pointless in a destructor, so I drop it from the class and its header declaration and call `removeCreated` directly.

A test should cover three cases:
- With missing ancestors and no commit, exactly the created chain is removed.
- With an existing parent, nothing above the staging folder is removed.
- If parent creation fails, `begin` returns false with an error.